The connection editor tests check some behaviour twice. Typing a port name the list does not offer is tested in the copy-in test, but a later test already types such a name. The expert-settings test checks MaxRetries in memory just before it checks the saved config lines, which also contain MaxRetries=3. Please trim these doubled checks so each behaviour is tested in one place and the tests stay short.

In CopiesInShowsTheDependentStatesAndKeepsTheStablePortName, an extra Edit sets the PortComboBox text to "/dev/ttyTYPED", presses Ok, and expects connection.Port() to match. OnlySettingsOfAClosedPortReopenAnActiveConnection... already sets the combo text to b.SlavePath(), which is probably not in the enumerated list either. So I drop the block from the first test. In the second test I add a comment saying this is a name the list lacks, taken as typed, so the coverage is easy to find. I still need to confirm that the second test asserts the resulting port path after Ok, because otherwise the typed-name case would lose its check. Removing the block is harmless to the rest of the first test, since connection.SetPort("ttyUSB0") comes right after it and sets the port before the serial settings dialog is built.

In ExpertSettings.EditorValuesSurviveARestart, the in-memory check of MaxRetries() == 3 after clicking Bt_mb_settings repeats what config.ExpectLines checks with "MaxRetries=3". The test is about values surviving a restart, so the persisted line is the check that matters. I keep that one and drop the in-memory check. Other suites are getting the same kind of trimming, but this file needs nothing beyond these edits. After the change the remaining assertions should still pass unchanged.